The main window behaves badly at larger font sizes and across restarts. Toolbar and file-list pictures stay tiny when the font or screen DPI grows. A first start can open a window that does not fit the screen or is too small for its contents. The file list does not widen with the window. The window grows when a run starts. A window set to stay on top creeps one frame lower and to the right at every start, and a maximised one may not restore properly. While a file is processed, users would also like to see its speed and the time left.

Today the toolbar and the file list are both hard-set to 16×16 icons in BuildMenus and BuildLayout. That size suits a normal font at 96 dpi and nothing else. I want the size to come from the style's PM_SmallIconSize, scaled by how much larger the window's font is than the system's general font, including the logicalDpiY factor, and never scaled below 1. It has to be applied once after the widgets exist and again on FontChange and StyleChange in changeEvent, so that a font switch at run time takes effect. NoMarkIcon's blank pixmap is 16×16 and must be larger: an icon is only scaled down, so a blank 16 pixmap would leave unmarked rows narrower than marked ones at big sizes. A 64-pixel blank covers that.

The layout has two size problems. First, setStretchFactor(1, 1) on Splitter1 sends all extra width to the messages panel. With no stretch factors, QSplitter shares new width in proportion, so the file list grows too. Second, a run hides StatusBar1, shows StatusBar2 and shows PnlStats. If the idle and running bars differ in height, or PnlStats takes space it did not hold before, a window shrunk to its minimum grows by itself. I will put both status bars in a QStackedWidget, which is as tall as the larger page, and switch the current page instead of toggling visibility. PnlStats keeps its space with setRetainSizeWhenHidden. That way the minimum size already includes the running layout.

The speed readout goes into PnlStats as a label beside the progress bars. Its width should not jump as the digits change, so I build it as a TextPanel from a worst-case sample string, 999.9 MB/s with 99:59:59 left. I expect TextPanel to size itself from that sample. The text is formatted with QLocale so the decimal separator follows the locale, and it is translatable through tr. The file's clock starts and its size is read when the worker reports the file as started. FileRateText returns nothing in the first 2000 ms, when progress is still zero, or when the size is unknown. This avoids dividing by zero and showing a wild early estimate. SetRunning clears the label so an old rate does not carry over into the next run.

For placement, SetPlacement currently skips setGeometry when the stored rectangle equals the current one, and the window manager then chooses some size. When the stored rectangle equals the current one of a window never moved, or the stored size is not positive, I want a first-run size: the designed 552×501, grown to minimumSizeHint and bounded by the screen's available area minus a margin for the frame. Exposing this as FirstRunSize lets tests check it against arbitrary screens.

The drift comes from SetTopMost. Changing the stay-on-top flag recreates the native window, and Qt places it at pos(), treating that as the frame's corner. Before the first show, pos() is the client origin, so each start moves the window down and right by one frame. The current code also only restores geometry when the window is visible. It should restore the normal geometry whenever the window is visible or has WA_Moved set, and always restore the window states so a maximised window stays maximised. A window that was never placed is still left to the window manager.

Tests should cover normal, on top, maximised, and both together, across several consecutive starts. Each start should show the same geometry and save the same normal rectangle and show state, and a maximised window should un-maximise to the saved rectangle. A second test should vary the font size and check that the first-run window fits the screen, that the icons grow with the font, and that starting a run does not change the window's size, including from its minimum. Readable QRect and QSize printers will help when those tests fail.